The main window doesn't adapt to its size. Maximised, the member grid stays small. Made small, the counters, the close button and the date and time at the bottom can be cut off. The window also doesn't reopen where it was left.

After opening a club that keeps games and already has a match file, there is no way to look at the standings until tonight's schedule is made. "&Open Match" and "Uitvoer Games" should show them straight away. The other match items should stay off until a schedule exists.

Whether the window opens maximised should come from the key data ("Maximaal scherm"), not from the last run.

I am going to pin three behaviours of the main window with tests that drive it the way a user does. Alongside them, the window and match code needs the matching changes. Other parts of the program are getting the same treatment: the match window is to remember its place, and messages are to stand over the window in use. The main window should follow the same rules.

For the layout, the grid "LedenGrid" starts at 580 by 340, and that starting size is what I will assert first.

When the window is maximised, the grid should grow to take a fair share of the extra height. I will check that it is taller than 340 plus half of what the available screen height exceeds 540. The grid, "GridPanel", the counters "AantalHrntxt" and "AantalDmsLab", and "SluitBitBtn" must all lie inside the window.

When the window is restored and resized to 300 by 200, it must refuse to get smaller than the grid's starting size, and the grid must stay at 580 by 340. The labels "Panel2" and "Panel3" hold the date and time, and they must be at least as wide as their size hints, so nothing is clipped. A minimum size on the window is the simple way to guarantee this, rather than letting the grid shrink below its design size.

For the window's place, I will reuse the existing window-place storage, SettingsWindowPlaces under the key "Tandem12X". I want to save the normal frame rectangle even while the window is maximised, with the maximised flag stored as false. Whether to maximise belongs to the key data, so the last run must not decide it.

The test moves the window to a place larger than its starting size, maximises it and closes it. It then checks that the saved place equals that normal frame, with the offscreen platform's 2-pixel margins. A fresh window should then open unmaximised at exactly that frame. The test clears the "windows" group of the settings first, so an earlier run cannot leak in.

For the standings, I need a helper that writes a club of four members with key data that does or does not keep games. Optionally it also writes a match file in which member m of match n has 10·n+m games. There are three cases: games kept with two matches, games kept with no match file yet, and games not kept.

Before opening the club, I will set the schedule's ScheduleMode to 1. This stands for a schedule left over from another club earlier in the run, which must not count as tonight's. After openPath, the "Match1" menu is on, while "NieuweMatch1", "VerwijderMatch1", "InvoerGames1" and "KopievanGames1" are off. "OpenMatch1" and "UitvoerGames1" are on only when there are standings to show. So opening a file probably has to reset the stale schedule state and work out these items from the key data and whether the match file exists.

To exercise the menus honestly, I will open the menu and click the item at its geometry rather than triggering the action directly. "Uitvoer Games" should open the match window, not the results form, on match 2. The games column should show 21 and 24 for members 1 and 4, and the column before it should show 11, without any message being raised.

Its "&Print" has no printer in the key data, so it asks "Geen Printer aanwezig\rAfdrukken naar PDF-bestand?", which the test answers No. "&Open Match" goes through TMatchSelDlg: the test chooses 1, answers Yes to "Match openen ?", and checks that member 3 shows 13 games. Every scripted answer must be used.